How a definition line in the file and folder stages gets turned into its shown name and the path to look for lives in a private corner of the stage runner. The rules are subtle: blank trimming, joining the folder, collapsing double backslashes, dropping line breaks and tabs, and the "X:\..." and "=" conditions. Right now they cannot be tested or reviewed apart from a whole stage run. I want these rules available next to the definition-line parsing, documented there, and testable on their own. Stage behaviour must stay exactly as it is.

In the stage runner's anonymous namespace there is a small `Target` struct with counted, testable, shown_name and path. Beside it sit `PrepareFileLine` and `PrepareFolderLine`, which fill it. `StageRun` keeps one `target_` member and refills it for every line, so the strings keep their buffers. A file line is always counted. Its path is the folder, a backslash when the folder is non-empty, and the name, trimmed only when it starts or ends with a blank. Double backslashes are collapsed only when present. It is testable when the folder expanded, the path is absolute and the line held a threat name. A folder line is counted only for an expanded, non-empty, absolute folder. It strips "\r\n", "\r", "\n" and tab from the name, and it is testable when it has a threat name.

Nothing in this logic depends on `StageRun`. It already calls `CollapseDoubleBackslashes` and `IsAbsoluteWindowsPath`, which live with `ParseDefinitionLine`. So I move the struct and both functions into that definition-line module unchanged. I rename the struct `LineTarget`, since a bare `Target` in a public header is too vague. Header comments will state each rule. I leave the functions' bodies alone rather than reshaping them, because keeping the buffer reuse and the conditional trim and collapse unchanged means the behaviour cannot drift. The runner just switches the member and local reference to the new type.

Tests can now call the functions directly. They should cover:
- leading or trailing blanks trimmed, inner ones kept;
- an empty folder giving no leading backslash;
- "\\\\" collapsed;
- a relative path counted but not testable;
- `folder_ok` false with no "=";
- a folder line whose folder is empty or relative, which is neither counted nor testable;
- line breaks and tabs stripped from folder names.

The registry stage has a similar scattered condition. It is now gathered into `NamesRegistryItem` and tested alongside.